The lesson chooser doesn't tell a learner how long a lesson is. It also doesn't say whether a long text will be split into several segments, so people pick lessons blind. The dialog opens at a fixed size and the title column stretches. That means long titles, including those in groups that are still collapsed, can end up cut off while the other columns are cramped or oddly spaced.

The chooser should show each lesson's character count, and how many segments it will be split into when that is more than one. Every title should be readable in full. The dialog should open wide enough to show all columns without growing beyond a sensible size.

Right now LessonChooser builds a QTreeWidget with four columns: title, input method, best speed and last accuracy. Column 0 is set to stretch. The dialog is resized to 560 by 520 before anything is filled in. Best speed goes in column 2 and accuracy in column 3. Nothing about a lesson's length appears anywhere, although the lesson code can already count typed characters and split a lesson into segments. The console listing and the main window are starting to use both of those, so the chooser is the one place a user picks a lesson without seeing that information.

I'll add a "字数" column right after the title. It gets its text from a small helper that sums lessons::TypedCharacters over lesson.lines and calls lessons::SplitIntoSegments(lesson). The caption reads "N 字", with "，分 M 段" appended only when there is more than one segment. A lesson with no lines yet, probably something generated when it starts such as a weak-points lesson, gets an empty caption rather than a misleading "0 字". Inserting this column moves speed and accuracy to indices 3 and 4, so the setText calls need updating or the figures will land under the wrong headers. The new column holds numbers, so I'll right-align it.

For the title column, ResizeToContents on column 0 is the tempting choice. It only measures visible rows, though, and every group except the first starts collapsed, so hidden titles would still get clipped once expanded. Instead I'll measure each title with the tree's QFontMetrics while building the items. The starting width is the header text "课程", so an empty list still gets a sensible width. Then I'll fix column 0 at the widest title, plus two indentation steps (group level and item level), plus a couple of average character widths for padding. The other columns can be ResizeToContents. With a fixed first column I'll turn off stretchLastSection so the last column doesn't swallow the slack, and spacing stays even.

The window size also has to follow the columns rather than a hard 560 wide. After the buttons are laid out, I'll add column 0's size to, for each other column, the larger of the header's section size hint and the view's sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares its own protected sizeHintForColumn, which would otherwise hide the public one. The total gets a margin of 60 and is clamped between 560 and 900, with the height kept at 520. The old minimum stays the minimum, and a very long title can't push the dialog off a small screen. Past 900 the tree simply scrolls horizontally. Calling resize at the end instead of the start is deliberate, since the content only exists by then.

I need <algorithm> for std::max and std::clamp, plus the LessonSegments header. The console's ListLessons is gaining "length" and "segments" fields from the same two calls. The two displays should agree, so I'll keep the counting identical there.

Tests should check that the header now reads 课程, 字数, 输入法, 最好速度, 上次正确率. A long lesson should show "分 N 段" and a short one only "N 字". A lesson without lines should show an empty length cell. Speed and accuracy should sit in columns 3 and 4. Column 0 should be at least as wide as the longest title even when that title is in a collapsed group. The dialog width should stay between 560 and 900.